When a recovered copy of a named script is opened, it takes the script's name. If the script was saved after the copy was last written, for example from another window, then saving the recovered copy overwrites that newer work. A copy older than its saved script should say so in the recovery list and open untitled, with a suggested name of its own. Saving it should never replace the newer file.

Today App::open marks a recovered copy untitled only when it is a template, an import, or a copy of an untitled script. Otherwise fileName becomes the script's name and openHere holds it. A copy written before the script's last save therefore reopens as that script, and Ctrl+S writes stale text over the newer save. I'll compare the copy's write time with the script's using the recovery code's copyOlderThanScript, which compares both seconds and nanoseconds. When the copy is older, I'll add that to the untitled condition. The suggested name becomes copyOf plus " (recovered)", so the save-as panel offers something distinct, and openHere is released through the existing untitled branch.

The recovered copy also has to stop being this script's copy. Otherwise it keeps being offered under the script's name. So I'll clear recoveryId before writeRecoveryNow. That probably makes the write create a fresh copy under an untitled id. Then, if the write succeeded, which I take to mean recoveryStale is false, I remove the old copy by its name. If the write failed, I keep the old copy, so nothing is lost. The test should pin down several things. The list label shows "Recovered (older than the saved script): act1 (". Opening gives the replayed text and leaves the session untitled. Exactly one copy remains, and it is untitled. Ctrl+S proposes "act1 (recovered)". The saved act1.html stays byte-identical.